A file that holds the user's private data keeps whatever mode it already had when the app rewrites it. If a store was copied in, restored from a backup, or left by an older version with a mode like 0644, it stays readable by others indefinitely. Private stores should be the user's alone (0600) after every write, whatever the replaced file's mode was. Files written with the usual access should still keep the mode the user gave them. Separately, a reader that needs only part of a file currently has no shared way to get a checked, regular-file descriptor for it.

Today `writeAtomically` works out the final mode as `existingMode` when a file was there before. It falls back to 0600 for `Access::ownerOnly` or the umasked 0666 only for a new file. So the ownerOnly promise holds only for files this code creates. A replaced store inherits whatever mode arrived with it, and those modes never came from us. The fix is to reorder the choice: ownerOnly always yields 0600, and only `Access::usual` consults `existingMode` before falling back to `lessUmask(0666)`. The `mode != 0600` guard then skips `fchmod` for every private write, since the temporary is already 0600. I could chmod the existing file in place instead, but the rename already replaces the inode, so deciding the mode on the temporary is simpler. A link at the path is still followed, so the target ends up 0600, not the link.

The header comments on the private-store guarantee and on `writeAtomically` say an existing file keeps its mode, and those on the `Access` enum values speak only of new files. They need rewording to match. The existing test that expects 0644 to survive becomes a test that expects 0600. It also gets a second case, where a 0640 file written with `Access::usual` keeps 0640. The cut-short-save test's final mode check changes the same way.

Alongside this I split `read` so that the stat, the regular-file check, the non-blocking open and the post-open `fstat` live in a new `openForReading`. It returns the descriptor, or -1 with `content` carrying the status and error. A partial reader can then reuse the same FIFO-proof open. `read` calls it and re-`fstat`s the descriptor only to size the buffer, treating a failure as size 0. On success `openForReading` sets the status to `read`, and the caller must close the descriptor.